When a card's faint sides are crossed by a grid's lines, the detector sometimes swaps a correctly found outline for a larger one, only because one sits geometrically inside the other. The replacement should happen only when the part really is the card's band. Otherwise good detections of pale cards and nearby desk are lost.

Today, in the pass in `detect()` that re-sees looked-at outlines across grid gaps, a refined outline replaces every found candidate for which `cutAcross(refined, part)` holds. That is a purely geometric test: one side shared, the sides beside it running along the whole's. A pale card's body found alone passes it just as well as the band does. So does a refined outline that has grown out to a desk line and taken in a stripe of desk. Geometry alone cannot tell these cases apart. Brightness can, because a real band is darker than the rest of the card.

I'll add `darkerThanTheRest(gray, whole, part)` beside `cutAcross` in the header. It fills both outlines as convex polygons and returns the mean grey of the whole minus the part, less the mean grey of the part. It returns 0 when either mask is empty, so degenerate outlines never count as bands. In `detect()` a candidate counts as a band only when it is cut across and is darker by at least a threshold. The same test then has to drive both the check and the erase. I'll also skip refined outlines that `hiddenInPart` flags as running out to a desk line. Tests should pin down that a dark band is replaced and that a pale body next to a darker band or desk is kept.